The commands export-to-PDF and view-PDF only report "The command … is not available yet". Both should work. export-to-PDF should print the buffer to an A4 PDF using each style's PDF font and colour. view-PDF should open that output in the user's viewer. Their help entries in the command table should then describe what the commands actually do: how the file is named, how the page looks, what happens on failure, and which buffers are refused. Users rely on that help to know what to expect.

Right now both commands are stubs that call not_available. Their help text in the command table was written ahead of the work and is thin. It names the options pdf_frame and pdf_page_num and says the buffer's name with .pdf is proposed, but it says nothing about the frame and page numbers being drawn, how the suffix is replaced, a text argument naming the file, or what happens to long lines. Now that the export is being built, I want the help to state these as the code does them.

The export code cuts a line once x reaches the right edge instead of folding it, so the help says lines are cut. The document is built in memory and goes through the safe writer, so a file that cannot be written is left as it was. An enciphered buffer is refused because the PDF would hold its text in plain. The proposed name is the buffer's name with its suffix replaced by .pdf, and the margin options are in millimetres. For view-PDF, the file is /tmp/_quelm.pdf, matching VIEW_FILE. The viewer command probably gets the path appended as its last argument before start_viewer runs it through the shell. I still need to confirm that in view_PDF, and that it fails with exactly "No PDF viewer defined." when pdf_viewer_cmd is empty, because the help quotes that text.

The stub file keeps not_available, now marked maybe_unused. The header gains the file-taking overloads. Tests should cover these points: a coloured C buffer exports to one page, a failed write leaves no file, and an empty viewer option gives the quoted message.